The stage switch names and their descriptions are written out by hand in several places: the refusal messages, the --help text and the stage notes. The stage order and wording can drift apart between them. All of these should come from one description of the stages, kept in the order the stages run.

Today the header declares kStageSwitches as a plain char array holding the literal "GammaAdj, AutoLevels, Defog, USMEnable or ToneFilter". HelpText spells out the five stage lines itself. DescribeStages builds each phrase with its own if-chain and keeps a private weighting list. Every new stage or rewording has to be edited in three places. The settings source already draws keys from kSettings, and a stage table, kStages, can carry each stage's switch key and wording the same way. So I'll make kStageSwitches a std::string built from that table and add StageSwitchesHelp for the --help lines.

A std::string global is initialised dynamically. Any other global that reads it during its own startup would probably hit an ordering problem, and that needs a look. DescribeStages also has to fill in values from placeholders. Tone choices above weighting 5 fall back to Standard. The tests should fix the exact switch list, the help block, and the descriptions and blur counts for single stages and mixes, all in run order.